Values typed in the input windows and read from saved files are not handled consistently. A user who types a decimal comma such as "85,5" gets a different number from the one the compression calculator would take from the same text, or a silent cut. Integer fields cut "2,5" to 2. Saved floats use six decimals, so a metric value like an 85 mm bore does not read back to the same value and a reopened engine drifts. Typed commas should read as decimal points the way the calculator reads them. Ambiguous text should be refused. Saved values should reopen exactly. Files keep using points only.

Today a typed float goes through an atof-style reading with range checks. Text like "1.2.3" keeps atof's reading of 1.2, and a comma simply ends the number. Integer fields convert like a saturating atoi, so "2,5" or "1,000" quietly becomes 2 or 1. The compression calculator already treats a comma as the decimal point. The same keystrokes therefore mean different things in different windows, and the user gets no warning.

For typed floats I want the comma read as the calculator reads it. "85,5" gives 85.5, ",5" gives 0.5, "1,5e2" gives 150, and "12,5abc" reads as 12.5. If turning the comma into a point would leave two points, as in "85,5.0", "1,234.5", "1,2,3" or "0,0,0", the text is ambiguous and I refuse it rather than cut it. Without a comma, atof's reading stays exactly as it is, so "1.2.3" still gives 1.2. That keeps the old cases stable. The range test still applies after the comma is read, so "-10,5" is refused just as "-10.5" is. For integers I refuse any comma outright. A comma there is a decimal point that atoi would drop, and "1,000" read as 1 would be worse than a beep.

Saved files are a separate concern. They are written with points, so the file reader must keep refusing "1 4,5" with message 45. Accepting commas there would hide damage and could break a round trip. I have to keep the typed path and the file path apart and not route both through the new comma handling.

The reopen drift comes from writing floats with six fixed decimals. An 85 mm bore in inches does not survive six decimals, so the reopened document differs in its last bits and its curves can shift. I'll write the shortest decimal text that reads back to the same single-precision value. That turns "104.775002" into "104.775000" and writes 85/25.4 as "3.3464568". Padding to at least six decimals keeps ordinary lines looking as they did, and older files still read the same. The exact-lines test has to change to match.

The tests should pin down these cases. The comma table needs the accepted forms, the two-point refusals, the out-of-range "-10,5" and the unchanged "1.2.3". The integer table needs "2,5", "1,000" and "3,". The written lines need the two metric values, and the damaged-line table needs the decimal comma in a file refused with 45. A document-level test that builds a metric turbo four, saves it and reopens it should confirm that every line and curve matches.